When I enter a motor value on the machine settings panel that the axis cannot build a speed ramp for, such as an acceleration of 0.01 mm/s², the value is still saved. The axis then has no ramp, the graph goes blank, and the axis cannot move. All I get is an error line naming the axis. The panel should refuse such an entry instead. The log should say which value was refused and why, and the previous value should stay in force everywhere. This should apply to acceleration, maximum feed, rate of acceleration, the S-curve switch and move per pulse.

Today an entry from the keypad goes straight into AppConfig, and only afterwards does the axis try to build its ramp. The current test shows the result. After typing 0.01 for Btn_MaxAcc, m_fAxisAcc[X_AXIS] holds 0.01, the log has one line starting "error: X-Axis: ", m_lstVelProfile is empty and the graph draws an empty profile. The settings and the axis now disagree in the worst way: the store keeps a value the axis cannot run, and the axis has thrown away the ramp it had.

The cause is the order of events. Whether a ramp can be built depends on several values together: step size, maximum feed, working feed, acceleration, jerk and curve type. So no fixed keypad range can catch it. A Move/Pulse of 0.001 is fine with 0.3 mm/s² but 0.0001 is not, because reaching 30 mm/s then means 15,000,000 steps instead of 1,500,000. Tightening the ranges would therefore either reject good combinations or miss bad ones. I also don't want the axis to fail and quietly keep its old ramp, because then the store would hold one value and the axis would run another.

My plan is to take a snapshot of the motor state before each edit and apply the new value to the store. For Move/Pulse that includes the feeds that follow from LimitFeedsToStepRate. Then I ask CMotionSettings::RampError whether every affected axis can still build a ramp, and RampError checks the working feed as well as the maximum. If one cannot, RefusedByAxes restores the snapshot and puts the buttons back to the values in force, including the curve-type text and whether Btn_RateOfAcc is enabled. It then logs "<what> <value> refused: <axis>: <reason>", and nothing reaches the axes. The S-curve switch has no typed value, so its message carries no number. A NaN value stands for that case.

There are a few edge cases. Move/Pulse changes the maximum and working feeds as a side effect, so restoring only the edited field would leave feeds clamped for a step size that was refused. The whole motor state has to go back. Rate of Acc is only meaningful, and only enabled, under S-curve, so that case starts in S-curve mode and must come out still in it. The curve toggle is the opposite case: it starts trapezoidal with a tiny jerk and must still read "Trapezoidal" afterwards. Values a settings file may already hold are a separate problem. They are repaired at startup, and other tests cover that.

I'm turning the test into a data-driven one with a row per entry point. Each row sets X's step size, acceleration, jerk and curve type before the dialog is built, and checks that setting up the dialog logs nothing. Each row also gives the button to click, the keypad text (none for the curve toggle), the exact log line and the button text expected afterwards. The test uses the helpers Snapshot and RampRefreshed, which I still need to check.

The test must pin down several things. The log must equal exactly one "error: " line. The clicked button must keep its old caption, and the curve button text and the Rate of Acc enabled state must not change. The snapshot of all settings, m_fAxisAcc, both m_lstRampHighNs tables, m_nActiveTable, m_lStepSize and the graph image must all stay as they were. To show the refusal is not a blanket lock, I then enter a value the axis can run through the same button: 1000, or 0.002 for Move/Pulse. That entry must log nothing, change the snapshot and refresh the ramp.